Label encoding of a frame column should give exactly the codes and classes that scikit-learn's LabelEncoder gives when fitted on `column.astype(str)`. Today only bool and integer columns avoid converting every row to text first. Float columns and object columns that already hold plain strings still pay a full per-row text conversion, which is slow on large frames. These columns should be fast as well, with results unchanged: 0.0 and -0.0 stay separate classes, every NaN lands in the single "nan" class, and columns holding non-str values fall back to the current behaviour.

Right now `text_codes` splits columns two ways. Bool and integer dtypes are factorised by value, and only the distinct values are turned into text. Everything else, floats and object columns included, goes through `column.astype(str)` row by row, gets checked with `all_plain_text`, and is then factorised. The distinct texts are ranked with two stable argsorts, so codes follow sorted text order the way LabelEncoder's do. Floats and columns that are already str are therefore the slow cases, even though neither really needs per-row conversion.

Floats can't just join the integer branch, because factorising by value doesn't match what str produces. `pd.factorize` treats 0.0 and -0.0 as one value, yet their texts are "0.0" and "-0.0". It also drops NaN to the -1 sentinel, so NaN would get no class at all. I plan to factorise the raw bits by viewing the array as a signed integer of the same itemsize (`"i"` plus `dtype.itemsize`), then view the distinct values back as the float dtype before making them text. Bits separate the two zeros and give NaN an ordinary code. They also separate NaNs that differ only in payload, and all of those read "nan", so the distinct texts have to be factorised once more to merge anything that coincides. The final codes are the merged codes taken at the first-pass codes. For integers and bools this second pass does nothing but costs little, so one `number_factors` helper can handle all four kinds.

For object columns the column's own values are already their text form when every element is an exact str, so I can factorise `to_numpy()` directly. The exact-str check and the factorisation belong together. I'll move them into a shared helper `factorise_text`, with a `TextFactors` result holding codes and distinct, in a transforms text header, and it returns nothing when any element isn't exact str. That replaces the local `all_plain_text`. If either fast path returns nothing, I fall back to the current route of `astype(str)`, storing it in `text`, and factorising that. This also means number columns whose texts somehow aren't exact str still degrade correctly.

One consequence needs checking: `text` is now left unset for floats and for str object columns, where before it was set for them. The caller of `text_codes` in `encode_labels` probably relies on `text` for something, such as writing back or as input to a fallback. I need to confirm it handles an unset `text` the way it already does for integers. The fuller includes for `<vector>`, `<string_view>` and pybind11 numpy probably become unneeded here once the helper moves out, but the new header has to provide `TextFactors` and `factorise_text`.

Edge cases to think through. Float16 and float32 give views of "i2" and "i4", and I should make sure `pd.factorize` accepts those widths and keeps the dtype of the uniques so the view back is valid. Infinities should read "inf" and "-inf". Extension or nullable dtypes aren't numpy dtypes, so their kind is empty and they take the fallback. Empty columns and non-Series selections still return nothing before any of this runs.

Tests should compare codes and classes against LabelEncoder fitted on `astype(str)` for a float64 column containing 0.0, -0.0, several NaNs (including one with a different payload) and infinities. The same comparison should run for float32 and float16. They should also cover an object column of plain str, an object column mixing str with numbers or a str subclass so the fallback path runs, and integer and bool columns, to pin down unchanged behaviour.